Keys whose self-signature sets a key-expiration period that is not a whole number of days are treated as expiring late. Validity is kept only as days, rounded up, so a key set to expire after one hour stays valid in trust computation for up to a day. Subkeys have the same problem. Different callers also disagree about whether a key is expired at the exact expiration second. Trust and key status should use the exact second from the self-signature, with one shared rule: a key counts as expired from its expiration second on.

In refreshKey, the trust code marks a key, and each of its subkeys, as expired by calling qelTrustKeyIsExpired with the creation time and validityDays from the key info. The only duration it sees is validityDays. qelKeySigUpdateValidity fills that field from subpacket 9 of the newest self-signature by rounding the seconds up to whole days, which it has to do so that less than a day never reads as zero, meaning "never expires". The result is that any expiration period that is not a whole number of days is stretched to the next day boundary. A one-hour key stays unexpired in trust for most of a day. The key-attribute query in keyBool has its own lambda, which compares the expiration with `e < now()`. So there are at least two expiration checks, and they probably disagree at the boundary second.

My fix is to keep the exact seconds next to the days. QELKeyInfo has spare bytes in reserved26, so a 32-bit validitySeconds can go at offset 28 without changing the size of the struct or the offsets that are pinned by static_assert. A single setter, qelKeyObjSetValiditySeconds, clamps the value, derives validityDays from it rounded up as before, and stores both. qelKeyObjExpiration then prefers the seconds and falls back to days. That fallback matters for version 2 and 3 keys, which only carry days and will leave validitySeconds at zero. On top of that, qelKeyObjHasExpired(key, now) returns true when there is an expiration and it is at or before now. refreshKey and keyBool both call it, so there is one rule: expired from the expiration second on. I could have passed the seconds into qelTrustKeyIsExpired instead, but that leaves two places computing expiry. It would also repeat the choice between seconds and days that qelKeyObjExpiration already makes. qelTrustKeyIsExpired may have no callers after this, which needs a check.

While I'm editing this file, I'm also replacing the raw bit tests with the signature predicates. The tests in question are si->state & QELSigState_Valid, QELSigState_RevokedByCRL, si->flags & QELSigInfo_Exportable and QELSigInfo_RegExp, and the predicates are qelSigIsValid, qelSigIsRevokedByCRL, qelSigIsExportable and qelSigHasRegExp. They appear in qelTrustSigIsCurrent, qelTrustNextSignerRun, keyIsRevoked, applyTrustSig, sigIsCountable and isNewestBySigner. Those spots then read the same way as the existing qelSigIsRevoked and qelSigIsEffectiveRevocation calls. Each predicate should mean exactly what its bit test meant. I'll confirm that, because any broader meaning would quietly change which signatures count toward trust.

There are several edge cases. An expiration period of zero still means "never", because qelKeyObjExpiration returns 0 when both the days and the seconds are zero, or when creation is zero. A period under one day still gives validityDays of at least 1, so readers that look only at days do not see "never expires". A very large period is clamped to 32 bits in seconds and 0xFFFF in days, and creation plus seconds saturates through saturatingTime. The boundary change in keyBool, from `<` to `<=`, is deliberate. The trust path must use the same rule.

Other places need attention too. qelKeySigUpdateValidity should pass the raw seconds to the setter instead of doing its own rounding. Any other code that writes validityDays directly should go through the setter; otherwise the seconds can go stale while the days change. Finding those writers still needs a search.

Tests should create a key with a one-hour expiration subpacket. Refreshing trust one second before creation plus 3600 must leave it unexpired, and refreshing at exactly that second must set kTrustExpired and the retired level. A subkey with a short period should be checked the same way. A version 3 key with only days should expire exactly as it does now. A key with no expiration should never expire. The attribute query in keyBool should give the same answer as the trust flag at the boundary second.